The size-guard header handles products of a file's or a caller's numbers, such as dimensions multiplied into a byte count. It has nothing for ranges. Code that checks whether an offset plus a count falls inside a buffer has to write its own test, and a careless one wraps when the offset or count is near the top of 64 bits. That lets an out-of-range request pass. I want one range check here that is exact up to the end of the buffer, refuses anything past it, and cannot overflow. It needs tests for the edge cases.

Today the header offers CheckedProduct, and its test walks a table of factor lists and limits. Range checks are different, and the naive form `offset + count <= size` is wrong in unsigned arithmetic. An offset of UINT64_MAX with a count of 2 wraps to 1. An offset of 1 with a count of UINT64_MAX wraps to 0. Either one passes against a size of 5. I am adding FitsIn(offset, count, size) to the same header, beside CheckedProduct. It should first require offset <= size and then count <= size - offset, so no sum is ever formed. I prefer that to widening the sum or reusing the product helper, because both comparisons stay exact at every value up to UINT64_MAX. Callers that currently hand-roll this test probably should switch to it, but that still needs a look.

The test follows the CheckedProduct style, as a table of named cases. It pins an empty range in an empty buffer, a range that ends exactly at the end, one a byte past it, a zero count at the end (accepted), and a zero count one past the end (refused). It also pins both wrap cases above and the full range of 0 and UINT64_MAX inside UINT64_MAX, which must be accepted. I am also widening the file's opening comment from one guard to the guards of sizes and ranges.